Bullet graphics are still passed around as bare 16-bit numbers like 416, 417, 501 or 110. In the boss code, reading "flag ? 416 : 417" or "vx > 0 ? 406 : 407" says nothing about which family a bullet belongs to or which colour of a pair it takes. Mix-ups between a graphic and any other integer also go unnoticed. Bullet graphics should be a distinct type named by family, with paired colours chosen by meaning and not by arithmetic. The Stage 2 boss tests must keep checking exactly the same graphic numbers.

Today `EShot::graphic` and `EShotParam::graphic` are plain integers. The Sprelle patterns build them from literals: 416/417 for the fading rice in Pattern1, 406/407/408 for the birds' medium shots, 501/502 for stars, and 110 for the curtain rows. The Stage 2 boss tests compare `e.graphic` straight against those literals with `==`, `<`, `>=` and `!=`, and they copy it into a `uint16_t`. Spell 5 also compares `e.iparam1` with `e.graphic`. That works because the bullet carries its own graphic in `iparam1` so it has a look after a bounce.

The fix is to turn the graphic into a `BulletGraphic` value type. It is built from a `BulletFamily` plus an offset, such as `G::kMedium + 3`, or through `PairMember(family, second)` for the two-colour families. `BulletGraphic::FromNumber` handles the places that keep a graphic in an integer parameter. That makes the producer side read by meaning, and it stops implicit mixing with speeds, value classes or movement codes. The cost is that the type is not an integer, so every test that compares or stores a graphic has to ask for its number with `Number()`.

I could give the type comparison operators against integers so the tests stay untouched. But that would bring back the exact implicit mixing the type is meant to stop. I could also rewrite the tests against family names, but then they would not independently pin the numbers the renderer and the stored `iparam1` depend on. So the tests keep their literal numbers and call `e.graphic.Number()` everywhere. In Spell 7 the captured `graphic` stays a `uint16_t` filled from `Number()`.

One call site needs more than that. The star-ring helper builds a reference `EShotAlong(..., 2, 0, 0, 12)` only to read its velocity. The graphic argument is now typed, so passing 0 should not compile. I will pass a default-constructed `BulletGraphic()` there, which probably means "no graphic" and has no effect on `vx`/`vy`. The same thing happens in the movement code: `FireLike32` used to pass 0 and then overwrite the graphic, and now it passes `GraphicIn(s.iparam1)` directly.

The pair mapping needs care. Pattern1 used `flag ? 416 : 417`, so `PairMember(kFadeRice, !flag)` must give the first member when `flag` holds. Likewise the birds used `vx > 0 ? 406 : 407` and stars `vx > 0 ? 501 : 502`, and the curtain star used `flip ? 501 : 502`. Each must negate its condition so the second member lines up with the old else-branch. The special bird graphic 408 becomes `kFadeMedium + 2`. Pattern1 still stores the number in `iparam1` via `graphic.Number()`, which the Spell 5 test checks with `EXPECT_EQ(e.iparam1, e.graphic.Number())`.

The existing tests are what should pin this down, unchanged in intent. They cover web bullets at 202 and spiral stars at 501/502. They cover Sprelle's double sweep counting 300 at 107/108, birds firing only 408 or 501, and Spell 5 rice at 416/417 straight and carrying the graphic in `iparam1`. They also cover the 110 curtain row, and Spell 7 with its ten-star ring at 501/502 and its 80-bullet 201 ring. If a star pair member were swapped, the birds' 408-or-501 check or the star-ring graphic-by-velocity check could show it. The Stage 1 boss and enemy tests need the same `Number()` updates.